A multi-branch member of four angles, whose branches have no web, gets wrong web values in the stability file from the bent-wall computation. The input marks the web's shear area and second moment as "not computed", but the engine does arithmetic on that marker anyway. Mw, MRw and related values then come out as large numbers that are neither real results nor the marker.

The fix should leave every web value of such a section not computed, written as the marker itself. The section's own values, such as Wc and Je, must still be worked out as usual. Downstream readers should be able to tell "no web" apart from a result.

Today the bent-wall computation, Stat_miejscowa_zginanie, takes plain doubles for the section's shear area (Avx) and the web's second moment (Ixw). "Not computed" is carried as the sentinel kNotComputed, a very large number. The results in AxisValues (Ave, Mw, MRw, Jwe, fipminw) are plain doubles too. Only the existing no-shear-area test compares Ave against kNotComputed. Nothing stops Jwe = marker from being multiplied into Mw, or a shear capacity from being derived from a marker area.

That is the cause. The sentinel is an ordinary value to the arithmetic, so a section without a web for an axis produces web results that are neither real nor the marker. The varnok reader's own comment already admits that the shear areas and the web's second moments may be not computed and says the computation "carries on as such". Carrying on is exactly what corrupts the output.

I could sprinkle checks against kNotComputed at each place a web value is used, but any spot I miss silently leaks again. Instead I make the optional quantities std::optional<double> on both sides: Avx and Ixw in BentWallsInput, and Ave, Mw, MRw, Jwe and fipminw in AxisValues. The compiler then forces every use to decide what an absent value means. The marker goes back into the picture only at the file boundary: varnok's axis_lines maps each empty optional to kNotComputed with value_or when it builds the stability lines. The file format stays the same, and readers still see the literal marker. The read_properties comment should then point to the rule that web values may be absent for a section without a web for that axis.

Several edge cases need to hold. With no shear area and zero shear force, the check must still pass and Ave must simply be absent. With no shear area and a nonzero force, it must still fail with the same message. An explicit shear area of 0.0 differs from an absent one and must still fail under shear. When both Avx and Ixw are absent, Wc, Wte and Je come from the section as a whole and must be unaffected. Only Ave, Jwe, Mw and MRw go empty. fipminw becomes optional as well, so the places that fill it need a look to make sure an absent web yields an empty value rather than a default.

The existing tests in this file change shape. Where a value is expected, the gross-values test first asserts that all the optionals are engaged and then dereferences them. Elsewhere value_or(0) keeps the numeric comparisons meaningful, since an absent value then fails the tolerance. The no-shear-area test resets Avx rather than assigning the marker, and checks that Ave is empty.

I add a test that takes the IPE 200 input, resets both Avx and Ixw, and runs with shear force 0. It must not fail, Ave, Jwe, Mw and MRw must all be empty, and Wc must still be 194.3 and Je 1943.0. That pins down the essential behaviour: the section's values are computed and the web's are left alone. At the chain level, a check that a four-angle member's stability file carries the literal marker for Mw and MRw, while tube branches carry real values, covers the conversion in varnok end to end.